Shell phase steps in a local map-reduce run currently skip the configuration guard that ordinary shell tool commands run under. A step can change vesko's own configuration, and nothing restores it or fails the task. Local steps should get the same guarding and reporting as the shell tool, so that such a change makes the step fail with a note explaining why.

Today `run_local_shell_phase_task` asks the gate for a verdict and returns early with the denial if the step is not allowed. Otherwise it hands straight back whatever `run_shell_step` produces. The gate builder in the app layer is where the guard can begin, since the dispatcher and the decision are available there. So the verdict will carry an `after_run` callback that ends the guard ticket and returns a note when a configuration change is reported as an error. My part is to call that hook once the step has finished. Putting the callback in the verdict keeps this file free of any dependency on the dispatcher or the guard.

If `after_run` is set and returns a non-empty note, I mark the step as not ok. The note becomes the error, or is joined after an existing error with "; " so the step's own failure is kept. An empty note leaves the result untouched. If there is no callback, the behaviour is the same as now. The hook has to run even when the step itself failed, because otherwise the guard ticket is never ended. I should probably check whether `run_shell_step` can throw, since that would also skip the hook.

Tests should pin down three things. A step that changes the guarded configuration fails, carrying the note. A failing step keeps its original error ahead of the note. A verdict without a hook passes the step's result through unchanged.